On Linux the tray icon option is not reliable at logon. The panel often starts after the program. When that happens, the stored "tray icon" choice gets switched off without any notice, and the icon never shows up, even once the notification area becomes available. The user then has to turn the option back on each session. Also, a single left click on the tray icon does nothing, while most Linux tray programs restore their window on a single click. What I want: the stored choice survives a late-starting panel, the icon appears as soon as a notification area exists, and a left click restores the window.

Right now ToggleTrayIcon calls TrayIcon->SetActive with the option's checked state inside a try block. On EStTrayIconError it clears mnuOptionsTrayIcon, and it shows the "no notification area" error box only when loading_ is false. At start-up this means the option is turned off quietly. Because the option is stored, a panel that is just slow at logon costs the user the setting for good. Nothing retries later. CreateTrayIcon wires up the popup menu and close-to-tray, but nothing responds to a single click, so only the icon's default double click restores the window.

Clearing the option at load time is the wrong move. I'll split the "try to show" step into a small ShowTrayIcon helper that returns false when EStTrayIconError is thrown. ToggleTrayIcon then has three cases. If the option is unchecked, it deactivates the icon. If the icon shows, or we are loading, it returns and leaves the stored choice alone. Otherwise it unchecks the option and shows the same error box as before. That last case still matters: if a user picks the option on a desktop with no notification area, hiding to tray would make the window unreachable.

To get the icon up later, I'll connect to the AvailabilityChanged signal of platform::tray::TrayShellEvents() from TrayShell.h. When the area becomes available, the option is checked, and the icon isn't already active, I call ShowTrayIcon. The Active() check avoids activating twice if the signal fires more than once. I'll also connect TStTrayIcon::OnClick and call RestoreFromTray for Qt::LeftButton only, so right clicks still open the menu. The lambda calls RestoreFromTray inside Guarded, like other handlers. The header needs the new private declaration.

Tests should cover these points. Loading with the option stored but no tray keeps the option checked and shows no box. Choosing the option interactively without a tray unchecks it and shows the error. An availability signal while the option is checked activates the icon once. A signal while it is unchecked does nothing. A left click restores the window and other buttons don't.